Decoding ahead should keep its memory bounded however many entries an archive holds. Today every entry the helpers may decode is planned before they start, so the bookkeeping grows with the archive. Each helper's room is also counted in whole 64 KiB blocks, so a small file's block takes a full slot. Helpers should instead take entries a bounded window at a time as extraction moves on, and their room should be a byte budget. The tests need to cover this: plans made while helpers run, byte budgets from tiny to large, and a window that fills and then frees up.

Right now `DecodeAhead::Plan` may only be called before `Start`, which asserts `!Started`. It pushes into `Orders`, `Entries` and `Plans`. `Start` then allocates one `JobState` per planned entry and gives each helper `BlocksPerWorker` blocks of `kBlockSize` bytes. So an archive with a huge number of entries gets a job array just as large, and the helper's room is a count of 64 KiB slots whatever the block really holds. A 12-byte file still uses a whole slot. Neither bound depends on what is actually decoded.

I'm turning planning into a sliding window. `Start` allocates a fixed `kWindow` of job states, and `Plan` can be called at any time after `Start`. It returns false when the entries planned and not yet passed would exceed the window, or when the slot it would reuse holds a dropped job that is still being given up. The extractor reaches an entry and then plans as far ahead as fits. The constructor takes `bytesPerWorker`, raised to at least `kBlockSize`. Each helper keeps its decoded blocks packed one after another in a ring of bytes, with a separate ring of block records sized at one per KiB on average, with a floor of 64. I could have kept block slots and only added the window. But then the small-file waste would stay, and the callers already want to think in bytes: 4 MiB shared among the extract helpers and 256 KiB each when testing.

The test file has to follow the new interface. Every test now calls `Start` before planning, and the tests that plan every entry at once go through a small `PlanAll` helper that asserts each `Plan` returns true. If some entry silently fails to be planned, the test fails right there instead of hanging or comparing wrong data later. `OnlyThePlannedEntryAtThePlaceReachedIsFound` plans entries 0 and 2 after `Start` and asserts both calls succeed. The block counts in the other tests become byte sizes: 70000, 65536 and 131072.

The main ordering test now sweeps byte budgets instead of block counts: 1000, 65536, 100000 and 512 KiB. 1000 is below one block, so the constructor raises it to exactly one block's worth. Every block then wraps the byte ring, which is the edge I most want covered for the packing. 100000 is not a multiple of the block size, so a block can fail to fit at the end and must wrap while part of the ring is still held. 512 KiB gives plenty of room. I'll put the sub-block case into the header comment so the intent is clear.

The new case, `PlansWaitForRoomInTheWindowAsTheLoopMovesOn`, builds `kWindow + 100` small entries, alternating stored and deflated. It mimics the extract loop: reach an entry, then top up plans until `Plan` refuses. The first top-up must stop at exactly `kWindow`, which pins the window's bound. After that, each `Reach` should free room so planning continues. Every entry must come back whole and in order, and by the end the cursor must equal the entry count, so nothing gets stuck outside the window. A helper waiting for room that never comes would hang the test, and ctest's time limit catches that.

Elsewhere, the caller's `PlanDecodeAhead` loses its `descending` parameter and declines helpers when no entry is worth decoding ahead, since `Start` no longer sees an empty plan list. The extract loop probably needs to top up plans as it reaches entries, and that still needs a look. `Planned()` goes away with the up-front vectors, so any code that used it must change too.